The test helper that drives the program's file dialog carries its own code for clicking and double-clicking lines in a list and for acting on a modal dialog once it opens. The record windows (the "開く" dialog, the replay window, the memo editor) now need tests that do the same things, and copying this code into a second place would let the two drift apart. The wanted outcome is one shared set of list-click and dialog-waiting helpers for all tests, with the existing file-dialog tests behaving as they do now.

Right now this header holds itemNamed, which finds a list line by its trimmed text because the folder list indents its lines. It also holds clickItem and doubleClickItem, which scroll to the line and send QTest mouse events. The double click sends what a window system delivers: a click, then the double click, then a release. Last, whenFileDialogOpens polls every 10 ms with a QTimer, looks for a visible frOpen among the top-level widgets, stops and deletes the timer, runs the action, and rejects the dialog if it is still open so a failing test cannot hang. None of this depends on frOpen except that qobject_cast and the type the action takes. The new record-window tests want to click lines and wait for RecordFileDialog in exactly the same way.

So I am moving the list helpers and the dialog waiter into a shared listclicks.h under a testsupport namespace. The waiter becomes a template on the dialog type, whenDialogOpens<T>. This header keeps its setuptest names through using-declarations. whenFileDialogOpens stays a thin wrapper that calls whenDialogOpens<quenlis::frOpen>, so existing callers need no edits. I prefer this to having the record tests include this setup-specific header, because that header is tied to frOpen. The Qt includes it no longer uses go away. The shared header has to include them itself, plus <functional> for std::function.

The moved code has to keep its behaviour exactly. That means matching on trimmed text, the same event order in a double click, the 10 ms interval, and rejecting a dialog that is left open. The template needs T to be a QObject-derived QDialog so that qobject_cast and reject() both work. The existing frOpen tests, which use Dir1 and File1 through the browser, should pass unchanged. The new record-window tests then exercise the same helpers on a second dialog type.